In the line-delete command, Ctrl+A removes only hand-drawn lines and leaves ordinary lines in place. Picking with the command can remove either kind, so Ctrl+A should clear both. Users expect "delete all" to empty the model of lines.

Today, with L-Delete active, the 'A' shortcut in ShortcutKey calls DeleteAllOfType once, passing element_type::kHandLine. Lines of element_type::kLine are never touched. Since the command deletes both kinds one pick at a time, the bulk action should match it. Point-Delete keeps its single call on element_type::kPoint.

For L-Delete I plan to call DeleteAllOfType for kLine first, then for kHandLine, and add the first count into the outcome. The anyLeft flag then comes only from the hand-line call. The prompt is cleared only when something was deleted and nothing is left. I need to check what anyLeft means in DeleteAllOfType: whether it covers only the requested type, or also the kLine lines from the first call. Since kLine lines are already gone by then, either reading probably works. A test should cover a mix of both line kinds, a case with only kLine lines, and an empty case where the prompt stays.